The multi-message dialog's test file has become long and repetitive. Several slots check the same behaviour from different angles: the timer's start and stop, the empty-queue tick, and click handling versus the other event types. A helper exists only to build sample text, and there are data rows and assertions that add little. The file is hard to read and slow to maintain alongside the sibling dialog tests, which are being trimmed in the same way. I want a shorter suite that still pins the queue order, timer behaviour, sizing and click handling.

Right now the suite has a construction slot and a separate title slot. Construction checks the default title "提示", the OK button's text, id and size, and the message text's font key and flag. It also checks the widget list parenting, the 1000 ms interval, the initial size, and that a tick with nothing queued does nothing. The title slot checks setMessageTitle. A separate timerStartsOnceAndStops slot queues "a", "b" and "c", checks that the timer id does not change, ticks until the timer stops, and queues "d" to restart it. That duplicates what queueOrder already walks through, because queueOrder fills the queue, ticks with signals blocked, and expects the timer to go inactive once the queue drains.

I want to fold the timer checks into queueOrder instead of keeping two slots. Before anything is queued, a tick must leave the dialog hidden and the timer inactive. That also covers the empty-tick part of construction. While queuing, I check after each updateMessage that the timer is active and that its timerId matches the one from the first message. I also compare the interval to 1000. After the queue drains, queuing "next" must start the timer again. Every data row now carries these checks. The "one" row adds nothing once "three in order" is there, so it goes. The isSingleShot check is dropped.

Click handling and the event pass-through also merge. clickHidesAndNextTickShows keeps its path: three messages, a click hides the dialog, the next tick shows "二", the next shows "三", and a click on the empty queue hides it for good. The extra click between "二" and "三" and the visibility check after "三" go away. The tail takes the rest of otherEventsGoToTheBase: the dialog is shown, a UiEventCheckToggled is not handled and leaves it visible, and then a UiEventClick with id 55 is handled and hides it. The UiEventActivate assertion is dropped. The three queued strings go through a small loop using QString::fromUtf8.

The longText helper goes. Its only use was the sizing data. "medium" becomes the literal single sentence. "very long" becomes the same sentence with "第N" repeated twelve times, so every repeat has the same length instead of the numbering growing to two digits. The expected widths stay: 0 (free, strictly between 350 and 760), 760, and 350 for the empty and paragraph rows. The "short" row is removed. The "empty" row already covers the 350 minimum, and "several paragraphs" covers multi-line text at that width.

In sizeFitsMessage I remove the height >= 150 check and the getMaxLines() == 100000 check. I also remove ok->y() >= the text's bottom and the repeated bottom-margin comparison after processEvents. The exact text geometry QRect(20, 20, w, h), the OK button's bottom at list->height() - 15, and ok->y() == h + 40 when the height exceeds 150 still hold the layout. After the dialog has been on screen, the text geometry is still compared.

With these trims the suite loses its direct checks on the default title, the OK button's text, id and size, the font key and flag, the initial size, and setMessageTitle. Whether anything else still pins those needs a look before I drop them. The private slots list must match the remaining functions. The timerOf and child helpers, and init/cleanup with the leaked top-level check, stay as they are. The realTimeOneMessagePerSecond, sameTextAfterItWasTaken and largeQueue slots are not touched.